The ASDU code and the master layer spell protocol values as bare numbers: causes of transmission (6, 3, 8, 10), qualifiers of interrogation (20, 21–36) and type ids. Some of these are also redefined locally. They should be named once and shared, so readers and tests can see what each value means.

In this file, QoiText compares against literal 20 and the range 21 to 36, and it derives the group number as qoi - 20. The DelayGetAsdu constructor calls SetCause(6). The master file keeps its own kCause* and kQoi* constants, and its InterrogationDoneText switch uses raw 20, 21, 22, 29 and 30. So the same meaning is written in several places, once as names and once as numbers. I want one shared header, asdunames.h, that both sides include. That is better than copying the master's anonymous-namespace constants into every file. Qoi::Group(n) has to be constexpr, because it is used as a case label in the master's switch.

Behaviour must not change. Qoi::Group(1) must equal 21 and Qoi::kLastGroup must equal 36, so the bounds stay inclusive. qoi - Qoi::kStation still yields groups 1 to 16. Cause::kActivation must be 6. The control ASDU header and the SAL tests switch to the same names. Tests should keep checking the station QOI, the group-1 QOI and the cause codes on the wire strings such as "106/7".